When ofxrender is interrupted, or a handler for a second interrupt or a crash writes its message while a picture is being written, the message is lost. During picture writing stderr is muted so the libraries stay quiet, so lines like "interrupted again; exiting now" go nowhere. Users should always see these messages on the stderr they started the tool with.

Right now `writeText` writes to fd 2, and `onInterrupt` checks `tcgetattr(2, ...)` to decide whether to start the message on a fresh line. While a picture is written, fd 2 is pointed at /dev/null to mute the libraries (the MutedStderr.h mechanism), so anything a signal handler writes in that window disappears. The terminal check also fails against /dev/null, so the leading newline is dropped too. Restoring fd 2 from inside a handler isn't an option. The simple fix is to keep a private duplicate of the original stderr, made once when `installInterruptHandlers` runs, and have the handlers write to that descriptor.

I'll dup fd 2 with `fcntl(2, F_DUPFD_CLOEXEC, 3)`. CLOEXEC keeps the copy from leaking into the tool child processes, and asking for a number of at least 3 keeps it off the standard descriptors. If the dup fails I fall back to 2, so behaviour is no worse than today. `g_stderr` starts at 2 for the same reason. Both `writeText` and the `tcgetattr` check should use `g_stderr`. This assumes the install runs before any muting, which I still need to confirm. The test that sends a signal twice should space the two kills apart, probably about 20 ms, so the kernel doesn't merge them into one pending signal. It should then check for exit code 128 + sig.